Under Wine on a heavily loaded machine, the launcher that runs the converter sometimes fails with a CreateProcessW error even though nothing is wrong with the converter. That turns into a spurious failure. The launcher should survive these transient start failures and still report real ones.

Right now the wrapper calls CreateProcessW once with argv[1] and the command line buffer. On any failure it returns fail("CreateProcessW"). Under load, Wine occasionally rejects the start with ERROR_INTERNAL_ERROR. That error says nothing about the program being launched, so treating it as fatal yields false failures. I'll retry the start, up to five attempts, sleeping 200 ms between them. I only retry when GetLastError is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable or bad arguments, breaks out at once and is still reported as before.

CreateProcessW may modify the command line buffer it is given. So each attempt gets a fresh copy of commandLine rather than reusing one buffer that a failed call could have altered. The handles in si stay the same across tries. A test should pin down that a non-internal error fails on the first attempt and that a normal start behaves as it does today. Reproducing the Wine-specific error deterministically is probably impractical.